Rotating a grey bitmap by the small angles a deskew uses is slower than it needs to be. The bilinear loop advances source positions one add per pixel, and it gathers every grey pixel as a separate word, even though neighbouring pixels sit only a few bytes apart. The rotation should get faster on those pictures. The output bytes must stay exactly the same as the plain double arithmetic produces, for wide and tall pictures and for tiny angles, because callers compare rotated output byte for byte and depend on it being deterministic.

Right now the vector rotation loop steps sx and sy inside the loop, one rounded add after another, so that its positions match the plain loop's. Each grey pixel and its right-hand neighbour is fetched with a 32-bit gather, which is why source rows are kept readable 4 bytes past their end. At deskew angles the four pixels of a group land within a few bytes of each other on one or two rows, so the gathers are wasted work. The serial chain of adds also sets a floor on how fast the loop can go.

I want to compute positions four or eight pixels ahead as at + k·delta. That is only allowed where the result equals the chain of rounded sums bit for bit. I'll keep that decision in a small header, KRotateSteps.h: a KStepRun built from the step by KStepRunOf, and KStepsAhead(run, at, count, &delta), which refuses whenever it can't guarantee exactness. The awkward case is a step that falls halfway between two multiples of a binade's grid. Round-half-even then rounds differently from odd and even positions, so those runs have to stay on the chain. For grey pixels I'll add nearBytes, which loads 16 bytes at the first offset and 16 bytes ending at the last offset's neighbour and picks each lane out of whichever load covers it. It returns 0 when any offset lies in neither load (steep angles, edges), and the caller then falls back to gathers. Colour stays on gathers. The source must now be readable 16 bytes past its end, and I need to check that the allocation behind the source actually gives that much slack.

I could replace the chain with a multiply everywhere, but that changes bytes and breaks exactness. A wider gather alone wouldn't remove the serial dependency. The guarded jump keeps the exact chain as the authority and only skips ahead where doing so is provably identical.

The tests need two parts. The existing byte-for-byte bilinear test only uses 61 or 64 by 37 pictures with four angles. That never pushes positions across many binades and exercises the small-angle path with only one angle, −250. I'll add sizes 2085×23 and 23×1500 and angles −224, 1 and 1019, and skip the large pictures at multiples of 9000 since those don't add coverage. The second test drives KStepsAhead directly with a seeded LCG. Starts of both signs over about 16 binades, cosine steps, small negative sine steps, and every fourth trial a step built to sit halfway in some binade. For groups of 4 and 8 it asserts each at + k·delta and the endpoint equal the chain exactly.

That test also needs to show the jump is actually used, not just correct by always refusing. Across 20000 trials of 40 groups there are 800000 groups, so I'll expect more than 400000 jumps, meaning most groups jump.